When today's entry in the quote book has an enormous quotation line, for example tens of megabytes with no line break, the lookup holds the whole line in memory and hands it all to the quotation label. Quotidia should instead show only the start of such a line, bounded to far more than the label can display, with memory use that stays flat whatever the file holds. It must still find the right entry past that line.

At present findQuotes streams the file, but it collects every line of the matched entry, each preceded by a carriage return, with no limit. So a single huge quotation line grows the result without bound. I'll cap the text at one constant, kMaxQuoteTextLength, of 64K UTF-16 units with separators included, and declare it in the header next to findQuotes so tests can compare against it. The scanner should keep only as many file units as the remaining room can use: four bytes per text unit for UTF-8, one for UTF-16. That way memory stays flat before decoding starts. A cut line has to drop any partial trailing UTF-8 sequence or lone lead surrogate, and so does the final truncated string.

The scan must continue past the cut, because a later matching entry still wins. The older tests that relied on a full block-sized line straddling a block end need to be restructured. I'll also add a process-level test with a 64 MB line to check the label's text length and the peak memory.